Saving a feature opened as a view of a larger collection reports success, but nothing ever stores its rows unless that collection is in the cache and gets saved there. The user's edits are lost without any error. The save should either store such a view's edits or fail with an error.

Today ComponentsClone::CopyDataContext only copies the collection's data context. A view keeps no record of which collection it was taken from. UpdateFeature then calls Update on the view's components and returns, even though a view's rows belong to its source collection. Only a save of that collection queues those rows. The service has no way to ask "is this view's collection cached?", so it cannot tell a view that will be saved from one that never will be. I need the clone to remember its source.

I hold the source as a weak_ptr rather than a shared_ptr, because a view must not keep the caller's collection alive. SourceCollection() returns lock(), which gives nullptr once the collection is released. UpdateFeature can then raise when caching is off, the source is gone, or the source is not in cachedCollections. UpdateFeatures will also need the source, to skip turned-away views whose collection is saved anyway. Tests should cover these cases: a view whose collection is cached saves its edits; a view with caching off raises; a view whose collection has been released raises; and holding a view does not keep its collection alive.